When the write-back job reads a setting with a GET and gets nothing back, it cannot tell whether the device does not have that resource (404) or whether the read failed. The job should see the status of its own last GET, and that status must not leak to or from other threads that send requests.

Right now getRequest returns only a juce::String body. It returns an empty string when refusedNow stops the request. It also returns an empty string when the response is not a complete 200. So a 404 from the device looks the same as a timeout or a refused send. The write-back job needs that difference, so it can stop waiting for a read the device will never answer. It does not need to treat that case as a failure to retry. Changing the return type would touch every caller of getRequest. A status held as a member of Loudspeaker would be shared by every thread that sends requests, and those threads would overwrite each other's value.

So I keep the status per thread, in a function-local thread_local int reached through lastGetStatusOfThisThread in loudspeakerinternal. getRequest sets it to -1 on entry, so a refused request that is never sent reads as -1. After perform, it stores response.status, where 0 probably means no answer. A test should pin down three cases: a refused request gives -1, a 404 gives 404 with an empty body, and a GET on another thread leaves this thread's value alone.